While a crawl job is running, the Internet panel does not show how many requests the job has under way, counting pages it fetches ahead. Pressing Skip during a job also has no effect on the page the job is waiting for. Both should work during a job, not only for the panel's own single fetch.

Today InetModel only knows about its own fetch. Skip_Click sets panel 3 to the failure text and cancels d->current, but only if d->fetching is set. A running Job fetches on its own, so during a crawl there is nothing for the model to cancel and the press is lost. The model also holds no count of the job's requests, so the view cannot show it. I would rather not have InetModel reach into the job directly. Instead it keeps an int m_inFlight with an inFlight() getter and a setInFlight() that emits changed() only when the value actually differs. It also gets a skipRequested() signal that Skip_Click emits before its early return. Gathro connects Job::inFlight to setInFlight and skipRequested to m_job.Skip(). It also resets the count to zero in JobFinished, so a stale number does not linger after the job ends.

Edge cases: when no job runs, the skip signal reaches a job that is idle, and Job::Skip probably needs to ignore that; I still need to check it. A test should confirm that setting the same count twice emits changed() only once, and that Skip reaches a running job.